In a sanitizer build, the bench test where outside applications list slots cannot pass as it stands. The test spawns a python script and p11tool, and each one loads our PKCS#11 module. Those programs are not instrumented, so loading a sanitized module into them fails. Their own leaks also get reported against us. The test should run these outside programs under the sanitizer runtime, without leak checking, so that it passes in sanitizer builds and still tests the module.

The OutsideApplicationListsTheSlots test builds two shell commands and passes them to std::system. The first runs /usr/bin/python3 with list_slots.py, the module path and the reader name. The second runs p11tool --provider with the module and --list-tokens. Both load ZORBIX_P11_MODULE into a process we did not build. When the module is compiled with ASan, that process has no sanitizer runtime, so the load probably fails before the module initialises. If it does load, LeakSanitizer then reports leaks in python or GnuTLS as our failure. I want one small helper that returns a prefix for both commands. If ZORBIX_OUTSIDE_PRELOAD is set and not empty, the prefix is LD_PRELOAD with that value in single quotes, plus ASAN_OPTIONS=detect_leaks=0. Otherwise it is an empty string, so normal builds run the same commands as now.

Reading the runtime path from the environment keeps the test from hard-coding a compiler-specific library location. The build or CI for the sanitizer configuration has to export the variable, and that still needs a look. The quoting breaks if the path contains a single quote, which I accept. Turning off leak detection also hides any leaks the module itself causes inside these programs. The in-process tests still cover those. With the prefix in place, both commands have to exit with status 0 in a sanitizer build as well as a normal one.